Building a supernodal Cholesky factorization currently makes a full symmetric copy of the input lower-triangular matrix just to compute the fill-reducing AMD ordering. For large matrices this wastes memory and time during setup. The ordering should come directly from the lower triangle without that copy.

Right now the SupernodalCholesky constructor builds `full` from `lower.selfadjointView<Eigen::Lower>()`, which doubles the stored nonzeros. It does this only so it can pass the result to `Eigen::AMDOrdering<int>`, and the copy is thrown away once `old_of_new_` is filled. As I understand Eigen's AMDOrdering, it orders the pattern of A + A^T. If A holds only the lower triangle, A + A^T has the same off-diagonal pattern as the full symmetric matrix. So passing `lower` directly should give the same ordering with no temporary. I'll drop the copy and write that reasoning into the comment, so nobody puts the symmetrization back later.

I'd rather not build the full matrix some cheaper way. Eigen already symmetrizes inside AMDOrdering, so a second symmetrization gains nothing. I should confirm the input is stored lower-only, meaning nothing above the diagonal is set. If there were upper entries, AMD would still symmetrize them, but the result could differ from the old path. Tie-breaking inside AMD could also depend on the input layout. So the test should check that the factorization still solves correctly, and ideally that the fill is unchanged, rather than assert one exact permutation.